The command-line updater serves one unit per run. `--port` takes a single COM name, a device path, or "auto", and giving it twice just keeps the last value. Anyone flashing or reading a rack of units has to run the program once per port. Users want to give `--port` several times, or `--port all` for every listed port whose boot loader answers, and have update, restore, read, verify and version serve all those units at once. Contradictory or duplicate port choices should be refused with a clear message.

Today `CommandLine` keeps a single `port` string, with "COM1" as the default. The parser overwrites it on every `--port`, so earlier values are lost silently. `runCommandLine` takes a port lister and a `probeTimeoutMs` for `--port auto`, and that search stops at the first port whose boot loader answers. So there is no record of which ports the user named.

I'll keep `port` as the last value given, so single-unit code paths don't change. I'll add a `ports` vector that collects every `--port` in the order given, and a `runsSeveralUnits` predicate: true for more than one port, or for "all". I prefer this to turning `port` into a list, because the header comment, `choosePort` and the existing tests all assume one string. The validation probably belongs beside `misplacedOption`. Backups and History open no port, so several ports make no sense there. "auto" or "all" mixed with other ports is contradictory. A port named twice is an error. The duplicate check compares strings exactly, so "com2" and "COM2" count as different ports. A test should pin the exact messages: "port COM1 is given twice" and "--port all can't be given with other ports".

The several-units path drives each unit's boot loader directly. The tests need a short bound on each reply, so `runCommandLine` gets a `replyTimeoutMs` parameter that defaults to `boot::kReplyTimeoutMs`, next to `probeTimeoutMs`. Its comment must now say that the probe timeout also covers `--port all`. The help text also needs updating. Tests should check that each single-port command gives `runsSeveralUnits` false, and that a mix of COM names and paths keeps its order.